The auto-timing feature shows times as "m:ss" in two places: in the sentence timer's error messages (for example "could not be followed in the audio near …") and in the progress text of the auto-timing dialog. Each place has its own private copy of the same formatting code. If one copy changes, the messages and the progress bar stop agreeing. There should be a single shared way to write a time as "m:ss" that both use, with the output unchanged. While touching these files, the long lines should be rewrapped to match the project's wider line length, without changing behaviour.

Today the timer source has a helper called `clock` inside its anonymous namespace. It runs `snprintf` with "%u:%02u" on `ms / 60000` and `(ms / 1000) % 60`, then widens the result with the local `ascii` helper. Two messages use it: the `alignWindow` failure ("The sentences could not be followed in the audio near …") and the `checkFit` message about speech that is in none of the sentences. The dialog's source has a second function, also named `clock`, in its own anonymous namespace. It has the same format string and arithmetic, and it widens with `std::char_traits<char>::length`. It needs `<cstdio>` only for that. `showProgress` uses it to show "done / length", or just "done" when the length is zero. The two copies happen to print the same text, but nothing keeps them in step.

The fix is to keep one function, give it external linkage, and declare it in the timer's header next to `TimedSpan`, since the timer owns the wording of these times. I want to rename it to `minutesAndSeconds` rather than just making `clock` public. A global function named `clock` overloads the C library's `clock()`, which is confusing to read and could clash with `<ctime>`. The new name also says what it prints. I could put it in a separate small utility header, but the timer and its dialog are the only users, and the dialog already works closely with the timer, so the timer's header is enough.

Inside the timer file I define the function just after the anonymous namespace closes. It can still call `ascii`, which stays internal, because both are in the same translation unit. Both timer messages switch to the new name. In the dialog I delete the local copy, its namespace block and the `<cstdio>` include. `showProgress` then calls the shared function. I still need to check that the dialog's source gets the declaration, probably through whichever header brings in the job and timer types. If it doesn't, an explicit include of the timer header is needed there.

The output must stay byte for byte the same. Minutes are not capped, so an hour shows as "60:00". Seconds are zero-padded. Anything under a second shows "0:00", and 59999 ms truncates to "0:59" instead of rounding up. The progress text keeps its two branches: with a zero length it shows only the elapsed time.

Separately, I'm reflowing long lines to the wider column limit the formatter now uses. In the timer file this affects the one-line `msOf`, the "Most words … not English" error, the pause loop in `spansFromWords`, and the frame loop in `checkFit`. The same kind of rewrap applies in the Sphinx recogniser, the recogniser interface, the resampler, the lesson generator, `AutoTiming`, and the expected strings in the timer tests. These are whitespace and wrapping changes only. The split string literals still join into the same text, so the tests' expected messages don't change.

For tests, the existing timer tests already pin the message texts, and they should pass unchanged. I'd add a direct test of the shared formatter for 0, 59999, 61000 and 3600000 ms, expecting "0:00", "0:59", "1:01" and "60:00". That fixes both the truncation and the uncapped minutes, so both callers now depend on behaviour that is actually tested.